The MP3/OGG, WMA and WAV writers each carry their own copy of the loop that reads decoded PCM from the engine, and the copies have drifted apart. They check cancellation at different points, read the error code in different ways, and word their failures differently. None of them passes the decoded chunks to the run's decodedPcm hook, so nothing can be measured for any format.

I want one read loop that all three writers share. It should behave the same way for every format and hand every chunk, in order, to the hook.

The hook's contract also needs correcting. For MP3 and OGG the engine feeds the encoder inside its own read, so a gain applied to the chunk afterwards could never reach those files.

Today the MP3/OGG writer loops while ChannelIsActive is not Stopped and calls ChannelGetData into a local vector. It reports progress and checks cancellation after each chunk. On a read that returns nothing it first honours a pending cancel. Then it takes the engine's ErrorGetCode, sends a damaged source to damagedSource, stops the encoder and reports encoderDetail for any other positive code, and otherwise fails with "the source delivered no audio". The WMA and WAV loops are near copies, but they use engineFailureCode and skip the cancel and empty-read cases. WMA also writes each chunk to the encoder, and WAV writes each chunk to the file and enforces WavMaxDataSize. None of these loops calls decodedPcm, which is why a per-chunk measurement cannot work for every format.

I'll move the loop into a shared decodeInto in a new DecodeLoop unit. Each writer passes a small sink that owns only what differs. That covers what to do with a chunk (take), and for MP3/OGG how a failed read is worded (failureDetail). I prefer this to patching a decodedPcm call into three loops, because that would keep the drift. For MP3/OGG, take does nothing, since the engine already fed the encoder. failureDetail calls EncodeStop before building encoderDetail, so the encoder's last output is in when the text is read. The writer keeps mapping a Cancelled result to cancelled() and an Error result to fail(). WMA and WAV carry a cancelled outcome on to the close step, as they do now.

The hook's contract in the JobContext interface changes to take a const pointer. Its comment will say that measuring is its only job and that gain belongs to the engine. I still need to look through the rest of the project for any override that mutates the chunk.

Edge cases: the shared loop has to keep the MP3 path's cancel check before treating a failed read as an error. I also have to decide whether the "no audio" message survives for every format or only where it did before. Tests should cover a cancel during a job, an encoder that dies mid-read (the detail should name the encoder, or say its program was not found), a damaged source, WAV's too-long limit, a failed WMA write, and decodedPcm receiving every chunk in order for all three writers.